The JPEG round-trip tests make their input with our own writer and then read it back with our own reader. A mistake made the same way on both sides would pass unnoticed. Inputs should come from an independent writer, so that only the copy under test comes from ours. The printed copies should also keep both resolution axes, not just the horizontal one.

Today `JpegRoundTripsWithAndWithoutProfiles` calls `PhotoPage("photo.jpg", 40, 30, false)`. That writes the source JPEG through our own writer, so the print run copies one of our files into another of our files. If the writer and reader agreed on a wrong layout, for example how a profile is split across APP2 markers or how density is stored, the test would still pass. I want the input made by libjpeg through `test::WriteJpegFile`. I still want the same pixels, so I let `PhotoPage` write a PNG and pass its returned `rgb` as the JPEG pixels, keeping 40 by 30. The rest of the test stays as it is: the print with `--quality 100` and reading `copy.jpg`.

In `ResolutionAndExifAreCarriedAndDpiSetsIt` the loop only checks `resolution.x`. A writer that drops or swaps the vertical density would slip through. I add the same 300 dpi check, within 0.01, for `resolution.y`. Alongside this, tests elsewhere that only read back our own writer, or that overlap these, can probably go or be merged. One example is the multi-marker profile case: it can be covered by reading a 100000-byte profile written by libjpeg.